Several tests and benchmarks each build their own baseline parameter snapshot: all defaults, every lane's sends to the three effect slots zeroed, and the A→B and B→C flow chaining turned off. The copies have already drifted in form and naming. I want one shared baseline that all of them use, so a future parameter change is made once and cannot be missed in one of the copies.

Right now the routing rig's constructor copies param_defaults into its snapshot. It zeroes pidx::laneSend for lanes 1 through 3 and slots 0 through 2, then sets each slot to overdrive at dry/wet 0. After that it separately zeroes FX_FLOW_FLOW_AB and FX_FLOW_FLOW_BC and adjusts the sidechain master and ratio. The same default-plus-no-sends-plus-no-chaining code appears elsewhere under the names snapshotWithoutSends, defaultSnapshot and quietSnapshot. It is also inside the benchmarks' snapshotWithSlotA and timeEffectSnapshot. The shared helper belongs in the test support area, next to AllocationCounter. It keeps the name snapshotWithoutSends, which one file already uses and which describes what it returns. The engine test's file-local version moves into that header. Every caller switches to it and drops its private copy.

In this rig the flow-zeroing line goes away because the helper already covers it. The order still matters: the overdrive slots and the sidechain overrides must be applied after the baseline, not before. Because the baseline is unchanged, the existing routing, engine and time-effect tests should pass as they are and act as the check. The benchmarks should also give the same snapshots they do now.